The plan designer (form 18) reads the model window's result file "\Dat\NabPlan3.txt" and takes the plan from its title. A title can be edited by hand to name factors that no plan can have: one beyond X7, an X0, or one factor named more than once. Such a file is probably taken today, because only the plan type and the number of factors are compared. It should be refused like a file of another plan, with a message that names the factors and says a plan's factors run from X1 to X7, each at most once. Nothing of the file should be used. Titles with valid factors, up to X7 and in any order, must still be read.

When the designer reads the file of the model window's runs, it takes the plan named in the title and refuses the file for a few reasons. It refuses a title that names no plan, as titles were written before they named their factors. It refuses a plan of another type or another number of factors, naming both plans. It refuses a plan whose counts differ from this plan's. The check against the plan here, isPlanHere, compares only Stat.PlanType and the number of factors with Stat.Nf. So a three-factor Roto title that names "X1 X2 X9" or "X1 X1 X1" probably passes as this plan. Its factors then go into the message about columns standing for other parameters, which describes something no plan could have written.

The cause is that nothing checks the named factors for sense. I want a check that the factors can belong to a plan at all: each between X1 and X7, none repeated. It must run after the "names no plan" refusal and before the other-plan comparison. I will gather these title refusals into one place that returns the reason, or "" when the file may be this plan's. An impossible title should get its own message rather than the other-plan message. That message would describe the file as a plan over factors that cannot exist, which is the confusion I am removing. The text is "В заголовке файла названы факторы, каких нет ни в одном плане: X1, X2, X9", then "(факторы плана - от X1 до X7, каждый не более одного раза)" and the file name. The doc comment on reading the file should say this too.

The edge cases are these. X7 is the highest allowed factor and must be accepted. X0 sits just below the range. A factor named three times is the plainest duplicate. A valid permutation such as X7 X2 X5 must still read, with the existing message that columns X1, X2, X3 stand for the file's factors in order, and zero levels and intervals taken from the file. The plain X1 X2 X3 title must read with no message at all.

In the test file, the refusal cases need titles built from factor strings. So the Case field title changes from const char* to std::string, with "" meaning the title is kept. I will add a helper that writes the Roto title of three factors the way the model window writes it, and another that replaces a file's first line, in cp1251, up to its first "\r\n". The inline replacement in the existing loop becomes a call to that helper. The existing cases change from nullptr to "" for the title.

The refusal test should pin down the exact message for each impossible title: X9, X1 three times, and X0. It should also confirm that nothing of the file is used. The assertions the loop already makes stay: Text2[1] is "1", Criterion[1] is -1 and Yopt is 42.

A new test should cover the valid titles. For X1 X2 X3 it expects no message box, and for X7 X2 X5 it expects the column message exactly. In both it checks that Text1[1] reads "5" and Text2[3] reads "2", the file's zero level and interval. It also checks that Criterion[1] equals the sum of the first run's natural values, 5 plus 2 times PlanMatrix(i, 1) for each factor, within 1e-6. That proves the experiments were really taken from the file.